The test wire fixture keeps a separate write counter alongside its log of port accesses. The two carry the same information and have to be reset together. I want the fixture to have a single source of truth for writes, so that the counter cannot drift from the log.

Right now every wire_out call pushes an entry into wire.log and also increments write_count. Both are cleared in the fixture setup and in clear_log. The log entries already record whether each access was a write through their first field. So the number of writes can be derived by counting the log entries whose first field is true instead of being kept separately. A second counter is just another thing to reset, and if someone clears the log without zeroing it, the count and the log disagree. I'll drop write_count from Wire, from wire_out, from setup and from clear_log. That leaves clear_log as a one-line wrapper around wire.log.clear().

I'm not changing claims, releases or depth, because the log doesn't capture those. Any test that currently reads write_count will need to count write entries in the log instead, and I still need to search the tests for such uses. After the change, the tests should still show that the number of write entries in the log matches the number of wire_out calls made since the last clear.